The tokenizer test for ombStrParseToken does not match the project's formatter output. It has a call line longer than the column limit, and its trailing comments are aligned differently from what the formatter produces. The file should be reformatted to the standard style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting pass across the codebase, and this test file is one of the places where the source differs from the formatter's output. In the ParseToken case table, the two trailing comments on the full-width-escape and capacity entries are padded with extra spaces. The formatter wants the first one column closer and the second two columns closer. The call that assigns end from ombStrParseToken with all five case fields runs past the column limit, so it has to break after the equals sign and continue on an indented line.

Nothing about the test data or the assertions changes. The expected tokens and end offsets stay exactly as they are, and so does the capacity-4 case that checks copying stops at capacity minus one. I am not rewording the comments or touching the cases themselves, because that would hide behaviour edits inside a style change. Other files get the same treatment from the formatter at the same time. No new test is needed; the existing cases should still pass unchanged.